Today a dispatcher reads a memory-based handler's request body into memory with no size bound. It also gives a client unlimited time to send a request head, counting from the accept (TLS detection and handshake included) and between requests. A slow or oversized client can tie up memory or a connection indefinitely. We want two server settings. MAX_MEMORY_BODY_SIZE caps in-memory bodies, with 413 and connection close beyond it. HEAD_TIMEOUT bounds head arrival, closing with 408 where possible. Both need sensible defaults.

The server configuration class holds limits like DefaultMaxFirstLineLength, DefaultMaxHeaderSize and DefaultMaxSocketSetThreads, each with a member and a getter. It has nothing for body size or head time. I'm adding two more limits on the same pattern. DefaultMaxMemoryBodyBytes is 256 * 1024 * 1024, stored in maxMemoryBodyBytes_ and read through GetMaxMemoryBodySize. DefaultHeadTimeoutMs is 60000, stored in headTimeout_ and read through GetHeadTimeout. Keeping them in the config object means the socket handler and dispatchers read them the same way they already read GetDispReadTimeout.

The two limits treat out-of-range values differently. For the body limit, a negative value means no bound, so -1 must survive loading. For the head timeout I refuse unbounded waiting, so Load maps a negative value back to the default after take. I keep the header comments exact about what the timeout covers. It runs from the accept through to the end of the first head. For a later head, it runs from that head's first byte to its end. The 408 is sent only when the connection can still carry one. The comment also says 0 or less gives the default, and I still need to check that take's handling of zero matches that.

Elsewhere, Load reads MAX_MEMORY_BODY_SIZE and HEAD_TIMEOUT, and the getters are defined with the existing macro. DisSocketHandler starts a watch on the head from SetSocketSet, and the dispatchers enforce 413. Tests should pin down the defaults, an explicit setting for each key, -1 kept for the body limit, and a negative head timeout falling back to 60000. At the dispatcher level, an oversized body should get 413 and a closed connection without the handler being called.